The title dialog wraps many control lookups in checks like "if the address of this control is non-null, then use it". That address comes from a reference, so the check can never fail. It looks like protection against a missing control but protects nothing, and it adds clutter and an extra nesting level to code that is otherwise simple. I want these single-use lookups written as plain calls, with the dialog behaving exactly as it does now. The same cleanup is happening in the other forms, so the title dialog should read the same way as they do.

Throughout the title dialog, code like loadDialog, defaultColors, addReferee, deleteReferee, showCount and the zt1 Change handler reaches a control with get<T>(name) or get<T>(name, index). It takes the address of the result and acts only if that pointer is truthy. The hint label "lname" is hidden or shown this way, "del1" is disabled this way, the title box "v1" gets its text, the chosen "vbo" option is set, the "colab" swatches get default colours, and every combo in kCombos has an item added or removed.

The problem is that get returns a reference, and in well-formed C++ the address of a reference is never null. Each of these ifs is always true. A reader could wrongly think a missing control is quietly skipped, and a compiler may warn about the comparison or drop it. Whatever get does when a name is absent is decided inside get, not here, and that behaviour still needs a look if anyone relies on it. These guards change nothing about it.

So for each lookup that is used once, I call the member on the reference directly: get<forms::Label>("lname").setVisible(false), get<qel::qelCommand>("del1").setEnabled(false), and so on. I am deliberately not converting every &get in the file. Some places use the pointer in a larger condition, such as the "colab" swatches that also need boardTitle(1 - i). Those stay as they are, because the other half of the condition is real. The same goes for the "zailist" pointer in showCount, which feeds list ? list->listCount() : 0. The connectEvents hookups keep their form too, as do the places that hold a pointer across several statements, such as the list and box in addReferee, which I am not touching. Rewriting those would grow the change without making anything clearer.

A few spots need care. In deleteReferee, the empty-list case currently nests an if inside an if with no braces. After the change it becomes a single if with one statement, which is easier to read and leaves no room for a later else to attach to the wrong if. The loops over kCombos lose their inner if and call addItem or removeItem with the same arguments as before. In loadDialog, the "vbo" option is still set only inside the check that refereeCount is between 1 and kRefereeRows, with index refereeCount - 1. The comment and the showRowRoles(0) call for a single referee stay where they are. The default title text is still the current year from m_dates followed by "Mirelda" whenever state.matchTitle is empty.

The other dialogs and the main form are getting the same treatment: TeamsDialog, MusicPlayer and MainForm. In MusicPlayer's disconnect, even a plain member assignment such as setting onClick to nullptr loses its guard. I will keep to the same rule in this file: one expression, used once, becomes a direct call. Anything that combines conditions or keeps the pointer stays as it is.

A test should check that behaviour is unchanged. Loading the dialog with an empty matchTitle should put the year plus "Mirelda" into "v1". "del1" should start disabled and "lname" should start hidden. With a valid refereeCount, the matching "vbo" option should be selected. Adding a duplicate name should show "lname" and change nothing, while adding a new name should put it in the list and in every combo. Deleting the last entry should disable "del1" again. The count label should read "总数: N 人" with the right N. Default colours should set kDefaultTitleColor and kDefaultShadowColor on the two swatches.